Today a caller can hand the primary mix buffer, the output ring that SndGetPrimaryMixBuffer returns, to SndFreeSample, and it gets freed while the mixer still writes every block into it. That call should be refused with kSndErrInvalid, and the ring should stay in place until shut-down.

At present SndFreeSample takes the lock, calls SndEnter, stops every channel whose sample matches, and then frees the sample. Nothing checks for gSnd.primarySample. The primary channel already refuses other samples: SndPlaySoundSimple on kSndPrimaryChannel returns -1 with kSndErrInvalid. But the ring itself is an ordinary SndSample pointer that any caller can get from SndGetPrimaryMixBuffer, so freeing it would stop the primary channel and leave the mixer writing into released memory. I'll add an early check, after SndEnter and under the lock, that compares against gSnd.primarySample, calls SndFail(kSndErrInvalid) and returns. Raising an error matches how the primary channel already rejects misuse. Silently ignoring the call would hide the mistake.

In the test, I'll extend the existing primary-channel case. After the refused play, it calls SndFreeSample on the primary mix buffer, expects kSndErrInvalid, and asserts the buffer's data is still non-null. The rest of the test then checks that mixing through another channel still produces output.